The daemon tests need tightening and tidying. When the daemon is given a state file that is not a regular file (a folder, a FIFO, or a path in a read-only folder), the test only looks at what it writes to standard error; anything it writes to standard output is thrown away unchecked. We want the test to see everything the daemon says when it refuses such a file, so that stray output is caught too. The hold-and-SIGTERM test should also read more plainly, with its intent stated once above the test rather than buried in the loop.

Today the refusal test builds a shell command that runs the daemon under "timeout -s KILL 5" with "--tcp 127.0.0.1:0 --state" and the quoted path. It ends the command with "2>&1 >/dev/null", so standard error goes into the popen pipe and standard output is dropped. It then reads up to 299 bytes of what was said and expects exit status 1 for each of "folder", "fifo" and "in a read-only folder". Because standard output never reaches the pipe, the test cannot notice if the daemon prints something there before it refuses the file, such as an announcement that it is listening.

The fix is to keep the "2>&1" and drop the "/dev/null" redirection, so both streams land in the buffer the test reads. Then whatever the test checks against the captured text covers the daemon's whole output. The exit-status check on 1 stays. That is a small change and follows the same line as the neighbouring CLI test, which holds that standard output shows only what was done before a failure. I considered capturing the two streams apart, but popen gives one pipe, and a separate capture would need temporary files or a fork. For a refusal that should say one thing and stop, one merged stream is enough. I will check that the assertions after fread still hold once standard output is merged in; if the daemon does print to standard output before it reads the state file, the test should now catch it. Since the command string is only used once, I will build it inline in the popen call rather than keep a named local.

The hold test has a comment inside the loop that explains the deadline wait. I will move that intent above the TEST as a short statement: once the idle limit has passed, the next client is served and the ones after it at once; and when a client holds the daemon again, SIGTERM still ends it at once. The loop body then reads as plain steps. The alias SteadyClock is long for how often it appears in the deadline, flood and SIGTERM timing lines, so I will shorten it to Clock. This changes no behaviour; the 300ms flood window, the 2500ms deadline, the 1000 idle-ms option and the 1s exit bound all stay as they are.

I also mean to drop the explicit cstdio include. The refusal test still uses std::FILE, popen, fread and pclose, so I need to confirm these come in through the other headers the file already pulls in. If they do not, the include has to stay.

Edge cases: the read-only case calls MakeReadOnly before it runs, and it is the last name in the loop, so no later name runs in the read-only folder. The 300-byte buffer caps what is read, so a daemon that writes a lot would be truncated rather than hang. The timeout with KILL after 5 seconds keeps a daemon that fails to refuse from blocking the test; in that case the exit status would not be 1 and the test fails clearly.

What the tests should pin down: for each kind of unusable state path, the daemon exits with status 1, leaves the file as it was, and everything it prints, on either stream, is only the refusal. For the hold test, the same guarantees as before, under both the plain and the flooding client.